Exports are written to the system's temporary folder, a sticky folder where any account may put a link at the name an export will take, either before the export starts or while it is being written. When a workbook is saved there, no link may be followed, replaced or touched. Whatever a link points at, whether one of the operator's files or nothing yet, must stay exactly as it was. The workbook should take the next free name in its series ("rapor (2).xlsx", "(3)", …), report which name it took, and get a new file's mode. Writers that replace an older file must replace a link at the name, never its target.

Today `WorkbookWriter` decides how to write by asking `QFileInfo` about the path. That follows links. A link at the name that points to a device or pipe turns the writer "direct", so it writes straight through the link. `temporaryFolderFor` makes the same followed check. On save, the whole file is moved into place with a plain `rename()`. That replaces whatever entry stands at the name, which is what an ordinary replacing writer wants: the link itself goes, not what it names. For an export into a shared sticky folder, though, nothing standing at the name is ours to replace. Another account's link there should be passed by. The export should land at a name where nothing stands.

So I want an option on the writer meaning "take a name only where nothing stands". With it set, the final move uses a rename that refuses to replace anything. If the name turns out taken, the move retries with `numberedName(path, 2)`, then 3, and so on, and `path()` reports the name actually taken. Checking free names up front isn't enough, because links can appear while the writer is still writing. Only an atomic no-replace move closes that gap, and the tests place links after `writeText` to pin it down.

I'll put the move in a free function, `moveToFreeName`, with the actual move passed in. That way the fallbacks can be driven without a file system that lacks the flag. If the kernel call fails with EINVAL (the file system doesn't support the flag) or ENOSYS (no such call), I fall back to `link()` to the free name followed by removing the first name. `link()` also refuses an existing name, so the guarantee still holds. Any other refusal, such as EACCES, returns an empty string with `errno` kept, and the temporary file keeps its first name, so the caller can report the system's reason through `failWritten`. Inspecting names goes through a helper based on `lstat`, exposed as `nameTaken`, so a dangling link counts as taken. With the option on, the device check is skipped entirely: a link to a device must never become a "direct" write.

For the replacing path I keep `rename()`, since it already replaces the link rather than its target. The test should confirm that the operator's file keeps its bytes and its 0640 mode, and that the saved workbook is a regular file carrying `0666 & ~umask`. That proves no mode was copied from a link's target.

The edge cases to cover are a dangling link at the name, a link to the operator's file, and links made mid-write at both n1 and n2, which should push the workbook to n3. On the replacing side: a link to the operator's file, and a dangling link made mid-write. In every case, whatever stands where a dangling link points must still be absent afterwards, each link not replaced must keep its target, and the folder must hold only those links plus the workbook, with no leftover temporary file. The second test drives `moveToFreeName` with the real `renameNoReplace`, then a mover refusing with EINVAL, with ENOSYS, and with EACCES. It checks the taken name, the contents, that the source is gone, and for the refusal case that `errno` is kept and the source is intact.

Elsewhere, the report export probably needs to turn this option on and show the operator the path actually written. Its own test places a dangling link and a linked name and expects " (3)". The sticky-folder helper with `makeLink` and `linkTarget` needs to exist for both test files, and the header needs the option documented along with `numberedName` and `nameTaken`.